The shared test helpers (the server-process launcher and the inet test support header) sit inside the platform_inet test directory. Tests in other areas, such as the ftp and app tests, reach into it. Each test also names its Python server script by bare filename. I want these helpers in a common support location and each script named by the area that owns it, so tests stop depending on one another's directories.

Today this inet session test includes "inet_test_support.h" and "server_process.h" as siblings in its own directory. It starts test::ServerProcess with the bare name "ftp_server.py". Other suites reach the same helpers through "platform_inet/…" paths, so one test area has quietly become a shared library. Bare script names also probably work only if the launcher searches one fixed directory, which breaks once ftp_run_server.py lives with the ftp tests.

I'll move both headers under support/, next to sandbox and headless_in_process. That home is already shared, which beats leaving them put and widening include paths. Scripts get paths relative to a common test root: "platform_inet/ftp_server.py" here, "ftp/ftp_run_server.py" for FtpRunTest. Every includer changes at once: this file, the net FtpClientTest, the app transfer test, and ftp_run. I still need to check how ServerProcess resolves script paths, and the build's include directories. The existing session and client tests starting their servers is the check that resolution works.